While a new compressor setting glides in and the compressor on/off switch is at rest, the output stage still crossfades every frame with the dry input at the switch's weight. That per-sample work has no audible effect and wastes CPU. Only the switch's own fade should pay for it.

Right now `OutputStage::compress` takes the frame-by-frame path whenever `compressorFade.isMoving()` or `compressor.isMoving()`. In that loop it advances the compressor and passes each compressed sample through `blend` with the dry sample at the fade weight `w`. When only the compressor's setting is moving, the fade is at rest. After the early return, that probably means the compressor is fully in, so `w` is steady and the blend does nothing useful. I will split the condition. A moving fade keeps the existing blended loop. A moving compressor with a still fade gets its own loop that calls `compressor.advance()` and writes `processSample` straight into left and right. The steady `else` path stays as it is. This matches the filter work elsewhere, where advanceRunningRamps works q out again only when the resonance actually moves.

Edge cases: both moving together must still take the blended loop, which it does because the fade is tested first. I also need to check that at rest the fade weight really gives the fully compressed signal, so that skipping the blend changes nothing beyond rounding. A test should ramp a compressor setting with the switch held on and check the output matches plain per-frame compression. It should also check that output during a switch fade is unchanged.